The CSV output of kelvane-calc has two gaps. Given a job file, it prints one row per room with no room name and no count, and nothing about the block, so the CSV shows less than the JSON output and the room table. Wanted: for a job, room and count columns after the file, and closing rows for the block sum and for the block load after the diversity factor. The CSV header also only gives print-table field names like "rload total", which a spreadsheet user cannot read. `--headers captions` should use the Report screen's captions, with units.

Today CsvWriter builds a header of "file" followed by the kColumns field names, and the sizing names when csvSizing is set. Each room gets one line: the file name, then each figure. The figures are summed into m_sums for the "Sum" row. The writer ignores roomTable, so a job's block never reaches the CSV. The sizing notes come from plausibilityNotes with m_options.roomType, which is one type for the whole run. A job picks a room type per room, so a job's notes are judged against the wrong type. I switch to room.roomType, as the JSON writer does.

For jobs I add name and count after the file column, in both header and rows, only when m_options.job is set. That way the non-job CSV layout does not move. For the block I keep a second set of sums, m_blockSums, each figure added with room.count as a weight. I still need to check that FigureSum's add takes that weight the way I call it. In roomTable, which returns at once for a non-job table, I write two rows. "Block" puts kBlockHonesty in the room column, because the sum of room peaks is not the plant peak. It puts the unit count in the count column and then the weighted sums, padded with empty sizing cells so every row has the same width. "Block load" carries the diversity percentage in the room column, as the usage text says, leaves the count empty, and puts table.block.blockLoad in the figure column that the comma padding reaches, which is probably the total load. With sizing on, it also gets the block's equipment size and the same caveat in the notes column. To reuse the sizing figures for the block's EquipmentSize, I split sizing() into a static sizingFigures, and the room-only notes stay in sizing().

For captions I don't want a second hand-kept list of report captions. columnCaption looks each field up in gainsRows() and loadRows() by figureField and uses row.text. Both tables end on "Total", so in that case I put the table heading, "Heat Gain" or "Heat Load", in front. The unit suffix depends on the unit system: " (BTU/h)" for American, " (W)" otherwise. For that the constructor, and so makeCsvWriter, takes a UnitSystem, and every caller of makeCsvWriter has to pass it. A field with no matching row falls back to its own name, so a missing caption still gives a header. The sizing columns have no report rows, so they get their own caption array, kSizingCaptions, which matches kSizingColumns one for one. Captions like "Floor Area (m²)" contain non-ASCII, and any caption may contain a comma, so every figure and sizing header cell now goes through csvField. Option parsing accepts --headers with only "fields" or "captions". File, Room and Count get capitalised in caption mode.

Edge cases: a job whose rooms all fail still gets a Block row, with whatever the sums hold. The Block load line has to come out with exactly as many cells as the header, with and without sizing. I should count that carefully, because the padding is built from kColumns.size() and kSizingColumns.size(). The weighted sums must be kept apart from m_sums, so the "Sum" row still adds each room once.

Tests should pin down several things. The job header has room and count. A room of count 3 adds three times its figures to Block. Block load shows the diversity text and the block load in the total column. Every row has the header's cell count with sizing on and off. Notes follow each room's own type. The captions header reads, for example, "Heat Load Total (W)" in SI and the BTU/h form in American units. Plain-file output is unchanged with the default headers.